The "fit the editor into this window size" calculation is owned by the CLAP editor class, but nothing in it is CLAP-specific. It only uses the form's fixed design size and its size-at-scale helpers. Any other host glue that sizes the window and lets the form follow would have to reach into the CLAP editor or copy the logic. The form itself should answer this question, and the CLAP resize callbacks should give exactly the sizes and scales they give today.

Today `ClapEditor::scaleToFit(uint32_t, uint32_t)` takes the smaller of width over `TForm1::kWidth` and height over `TForm1::kHeight`. It wraps that in a `Scale`, and if the rounded `TForm1::widthAt`/`heightAt` of the result would overshoot the given size, it retries with `s - 1.0 / TForm1::kWidth`. `guiAdjustSize` uses it to snap the host's proposed size to the size the form really draws at. `guiSetSize` uses it to pick the scale it passes to `editor->setScale`. Every input except the two numbers is a static of `TForm1`, so the function belongs with the form's other geometry helpers. I'll make it a static on `TForm1` taking doubles. Those callers don't need a CLAP type, and any `uint32_t` converts to a double exactly, so the CLAP calls keep their results. The comparisons become int-against-double instead of int-against-`static_cast<int>(width)`. For all valid sizes that gives the same answer.

Besides the two call sites in this file, the static declaration and its comment come out of the `ClapEditor` header, and a declaration with a doc comment goes into the `TForm1` header. The body goes next to `show`/`repaint`. A test should pin the behaviour. For a range of sizes, including exactly `kWidth` x `kHeight` and sizes one pixel off a rounding edge, `widthAt`/`heightAt` at the returned scale must not exceed the input. `guiAdjustSize` should report the same dimensions as before for a sample of sizes.